The loader builds draw vertices in two places. Static models and skinned meshes each carry their own copy of the step that turns a mesh's triangle corners into vertices, one per position and normal pair. The two copies are already slightly different: one places vertices through a frame matrix, the other keeps file coordinates and records each vertex's source position. Any fix to how corners are split or normals are handled has to be made twice, and the copies can drift apart. I want one shared implementation that both paths use, with no change to the vertices either path produces.

In `buildMesh`, each mesh of the scene goes through an inline loop. It keeps a `first` entry per position and a chain through `nextSame` and `normalOf`, so a new vertex is created only when a corner's (position, normal) pair has not been seen yet. Every corner appends `base + found` to `triangleIndices`. Positions and normals go through `transformVertex` with the frame's `place` matrix, and the normal is then normalized. The skinned loader has its own `expandVertices` with the same chaining. It differs in three ways: it copies positions and normals straight from the file, it pushes each new vertex's position index into `source`, and it writes `found` as the corner index without any base.

The need is duplication, not a defect. The hashing-by-chain logic, the colour default of 0xFFFFFFFF, the texcoord lookup and the normal normalization are repeated line for line. The only real differences are whether a matrix applies, whether the caller wants `source`, and whether corners are offset by a base.

I will make one function that covers both. It takes `place`: when it is null, positions and normals are copied as they are; otherwise they are transformed, with the translation skipped for normals. It takes `source` as an optional output. It always offsets corners by the vertex count it found on entry. I prefer a nullable matrix to passing an identity matrix from the skinned path. A null avoids the multiply altogether and states plainly that those vertices stay in file coordinates, which the skinned loader needs because it later feeds `v.x, v.y, v.z` into `context.points` per frame. The function also has to leave the anonymous namespace and be declared in the shared mesh header so the skinned file can call it. That header needs `<vector>` and a forward declaration of `XFileMesh`. `transformVertex` has to sit above the new function in its own anonymous namespace.

The base offset is where the behaviour could quietly change. For the skinned caller, `vertices` is a fresh local vector, so the base is zero and the corners come out as before. For `buildMesh`, the base is `out->vertices.size()`, as it is today. Normalization also matches in both cases: the old skinned path normalized the raw file normal, and the null-place path does exactly that after a memcpy. When a mesh has no `triangleNormals`, every corner's normal key is -1, so vertices are deduplicated by position alone in both callers, as they are now. The size check against `GFX_BUFFER_BYTES_MAX` stays right after the call in `buildMesh`, so it still sees the full vertex count.

Elsewhere, the old static definition in the skinned file has to go, or it will clash with the new external one. The call site there gets `nullptr` for `place`. I should check that file includes the header that now declares the function, and whether anything else calls the old four-argument form. `buildMesh` passes `nullptr` for `source`.

A test should load a static model whose frames carry a translation and rotation, and compare the vertex and index buffers with what the inline version produced. The same goes for a skinned mesh, comparing vertex count, corner indices and `source`. Small hand-built meshes should cover the rest: a position used with two different normals must split into two vertices that share a `source` entry; a mesh without normals must give one vertex per used position; and a second mesh appended into a non-empty vector must get corners offset by the earlier vertex count. With a non-null `place`, normals must come out at unit length.